A failed reading should leave a visible break in its line on the counts and sweep plots, instead of the line silently joining the readings on either side. Once failed readings are stored as not-a-number gap points, the test probe's counts of readings and its lists of plotted keys and values must count only real readings and skip the gaps.

The probe counts readings for the counts and sweep measurements with the graph's dataCount(). Its keys() and values() helpers return every point stored in a graph. Other parts of the work are probably about to put a NaN point into a graph to make a failed reading show as a gap in the line. The sweep export comments treat a point whose value is not a number as a gap and no point. Once those gap points exist, dataCount() and both helpers would count them as readings. Tests that wait for a number of readings or compare a list of values would then pass or fail for the wrong reason.

I make keys() and values() skip any point whose value is NaN. readings() then counts the size of keys() instead of using dataCount(), so all three agree on what counts as a reading. I keep the check inside the probe rather than adding a separate gap counter. That way, tests that care about gaps can still ask the graph directly. The missing-channel test will do exactly that: it expects an empty values() list for channel 2, while channel 2's dataCount() still matches channel 0's. The histogram branch does not change.